Today the simulator gets three things about iQ-R CPUs wrong compared with real ones. It names the retentive timers SS/SC/SN in the iQ-R ASCII form, where real CPUs expect STS*/STC*/STN*. It treats the long timer contacts and coils like any other device, although real CPUs refuse them in batch, multi-block and random read. It also cannot read their state through LTN/LSTN. Client code tested against the simulator therefore behaves differently on hardware. The simulator should answer as recorded iQ-R CPUs do.

Right now `Device` carries no ASCII spelling of its own beyond its name, and `AsciiIqrDeviceCode` always pads that name to four characters with '*'. For SS, SC and SN that produces "SS**", "SC**" and "SN**", which an iQ-R CPU does not accept. The binary codes are the same in both forms, so only the ASCII spelling needs to change. Special-casing names inside `AsciiIqrDeviceCode` would spread the knowledge around. I would rather give `Device` an optional `iqr_ascii` field, defaulted to empty so every existing initializer still compiles. The table can fill it in for the retentive timers, and `AsciiIqrDeviceCode` uses it when it is set and falls back to padding otherwise.

For LTS, LTC, LSTS and LSTC, a batch read of LTN or LSTN in the iQ-R form gives 4 words per timer: the value takes two words, then comes a status word with the coil at bit 0 and the contact at bit 1, then a reserved word. I will add `TimerStatusBit`, which maps each of those devices to its current-value device and bit. I will also add `kLongTimerWords` and `kLongTimerStatusWord`, so the handler and clients share one description of that layout. The handler currently keeps its own local `kLongTimerWords` and an `IsTimerStatusBit` that matches names; both probably want to use these shared definitions later.

Tests should pin down several answers. The device codes STN*/STS* should be used, while "SN**" is rejected. Status devices should get 4031 in the read paths. Random bit write needs its 2-byte on/off and returns C061 when given only 1 byte. A read of LTN that is not a whole number of timers should be rejected.